The start-up update check takes a newer program when its SHA-256 matches the one in DRIVE.txt. That hash arrives in the same file that names the version, so it only shows that the download matches the announcement, not that the publisher made it. A new program should be taken only when it also carries the publisher's signature, and a build without the publisher's key should offer no update at all. Any failed update should tell the user why and not be tried again that day. The restarted Tavlix should keep the environment it needs, not just the display variables.

Right now `indirOku` reads DRIVE.txt and takes the latest version and the announced SHA-256 from it. It downloads the program into prgDosyaları/ and checks that it is a regular file with that hash. Then it starts TavlixUpdate with the hash as an argument and waits until the updater says it runs. The launcher returns only a `StartOutcome`, so when the updater gives up I learn nothing about why. `skippedPath` and `skipToday` are only used for a program that failed verification. Other failures, such as the updater failing or the download breaking, are not remembered, so the same update can be tried again at the next start. The updater also gets only the four display variables, which means a restarted Tavlix loses its TAVLIX_* settings, session bus, PATH and LANG.

The gap is that the hash and the version come from the same source. So I am adding a "sig:" field to DRIVE.txt holding the publisher's Ed25519 signature of the program. It is checked against a public key compiled into the program, which `UpdateSettings` carries as `publicKey`. I am not adding another hash or fetching the key at run time, because a key in the build is the only thing the information file cannot change. When the key is empty, the online path returns `Skipped` without any message. That is a build setting, not a failure of this release, so it should neither be told to the user nor remembered for the day. `announcedSignature` expects exactly 128 hex digits. A missing or malformed first "sig:" field gives nothing, and that is a `Failed` about the information, which is why the `Failed` comment now mentions it.

The updater no longer takes the SHA-256 on its command line. It reads the signature from `signaturePath` and checks the program itself before installing. The launcher gains a `said` buffer so I can pull the updater's reason from a line with its failure prefix. One helper, `failed`, tells "Güncelleme yapılamadı: <reason>" and calls `skipToday`, so every kind of failure waits until tomorrow the same way. `downloadProblem` returns a reason instead of a bool. It separates a download that cannot be read, a hash that does not match, and a signature that does not verify. `restartEnvironment` replaces the fixed display list and hands on whatever `passedVariable` accepts. The updater's argument handling needs a matching look.

The tests should pin down four things. With no key there is `Skipped` and no message. A correctly signed program gets installed by the real updater. A wrong or missing signature leaves the program in place, tells the user, and does not offer that version again the same day. A failure inside the updater comes back with its reason.